The command-line log counter still looks for the materia lists beside the program, while the GUI now reads them from the data folder. Without --materia, the tool should use the same data folder so both see the same lists, and it should fail cleanly when that folder cannot be prepared.

Right now main fills RunPlaces with ProgramDirectory() and only sets materiaDirectory when --materia is given. Without the flag, the lists are resolved against the program's directory. The GUI form and the FTP dialog are moving to DataFolder(), so the console tool would drift out of step and read a different set of lists. I keep --materia as an explicit override that leaves programDirectory alone. Only in the else branch do I set programDirectory from SetUpDataFolder().folder. I call the setup function rather than DataFolder() because this process probably has no earlier step that prepares the folder, and setup can throw.

On an Error I print the message through WithFullStop and Cp932ToUtf8 to stderr and return 1. That matches how this tool already reports failures, so it does not escape main. I still need to check that DataFolder.h exports both names. A test should cover three cases. Without --materia, the lists come from the data folder. With --materia, the given path is used and setup is not attempted. When setup fails, the tool prints one message and exits with 1.